A busy party makes the browser seat expensive. Every relay line costs its own read and its own WebSocket frame, and the page socket also waits on Nagle before sending. The seat should pick up bursts in one go and pass several lines to the page in one message. The page still has to receive every notice intact.

Right now the seat reads the relay with async_read_until on "\r\n", so each line costs one read. WritePage then sends each queued string as its own frame, one from the front of a deque per write. The plan is to read whatever bytes have arrived and split them on "\r\n" myself. I keep any partial tail in the buffer and end the relay if that tail grows past kMaxRelayLineBytes. Then everything queued since the last write goes out together: alone if there is one message, otherwise as a JSON array. I am not capping how many lines a write may carry, because the backlog limit already bounds the queue. I am also setting no_delay on accepted page sockets.

The tests then have to accept batching. The WaitFor helper in the test socket should match a message whether it arrives alone or inside an array, so I am switching it to a substring search. The full-party test currently expects the notice and {"full":true} as two separate messages. It now gets them as one array, because both are queued before the first write. That test should pin the exact array text and still check close code 1013 and the seat count falling back to one.